A view's search text comes from a file and can run as long as it likes. Today nothing bounds how much work it does, and the user cannot stop it once it is running. A heavy stored query can hang the search and freeze the display. Such queries should run under a work limit, and a user who is able to should be able to stop them. When the limit is hit, the query should fail cleanly without leaving a half-read result.

The query class opens a statement and steps it lazily in FetchOne. Other steps happen elsewhere: counting runs through DoRowCount's wrapped "SELECT COUNT(*)", ExecSQL loops until done, and DoDatabaseWillWrite calls FetchAll before a write. None of these steps is limited. I plan to give each query a meter with a budget. It resets with every opening, and SetSQL clears it, because a budget belongs to one text. Every step goes through Database().Metered with that meter, or with nullptr when the budget is unlimited, so program queries cost nothing extra. ReadAll lets the search flow read every row of a view inside its budget, so that walking the rows later does not spend anything more.

There are edge cases. If a metered step throws, the statement would restart from its first row, so FetchOne has to mark the result done and finalize it before rethrowing. DoDatabaseWillWrite must swallow ESqlBudgetError and EAbort, so the write goes on and the rows already read stay. TrimmedSql should clean file texts, so that the COUNT wrapper behaves as the query does alone. Tests should check that a budget overrun raises ESqlBudgetError, that the result ends afterwards, that a new SetSQL drops the budget, and that a pending write survives a budget failure.